The grid editor journey test checks that the mouse wheel scrolls the grid while a cell is being edited, but it only asserts the row index. That tells us nothing about how the editor and grid look after scrolling. We want a visual record of that state, so rendering regressions, such as the in-place editor not following the scroll, can be reviewed.

Right now TheWheelScrollsTheGridWhileACellIsEdited wheels down by -240 over the cell area and checks only that g.firstRow becomes 2. It then wheels back by 120 and expects 1. The logic is covered, but painting is not. An editor control left floating at its old position after the scroll, or a grid repainted behind it, would still pass. The right moment to capture is just after the first wheel, when the grid has moved two rows while a cell is still in edit mode.

I plan to put the capture inside the existing check callback, after the firstRow assertion, so it runs at the same point in the scripted sequence as the assertion. A wheel message probably only invalidates the window, so I call win::UpdateWindow(frame) first to flush pending paints. Then I call screenshot(frame, "grid_editor_wheel.png"). I still need to confirm that screenshot is reachable from this fixture and that the file name doesn't clash with other captures. The second wheel step and its assertion stay as they are.